The start-up yardstick bench shows only a bare QWidget of the program's size and quits on a zero-delay timer. That is not a fair baseline for the real main window, which is a main window with a menu bar. The yardstick should show the same kind of window and menus as the program. It should also quit at the same point the program's own start-up bench does, so the two timings compare like with like.

Right now the bench builds a QWidget, resizes it to 353×305, shows it, and queues QApplication::quit with a zero-delay QTimer::singleShot. The real program starts a main window with a menu bar, so this baseline leaves out the cost of creating a QMainWindow, its menu bar and its menu actions. Comparing the two then flatters the yardstick. I'll switch to QMainWindow at the same size and add the same three menus: "вычисления" with its two measurement entries, "паспорт" with "создание отчета", and "помощь" with About and the how-it-works entry. The Cyrillic titles are built from UTF-8 literals.

The zero-delay timer fires whenever the event loop first runs, not when the window is actually exposed. I'll use the shared quitWhenShown helper from the common directory so that both benches stop at the same moment. It has to be attached before show(), so a show event can't slip past it. I still need to check that the helper exists and is linked into this target. A run should confirm that the window appears with its menus and that the bench exits on its own.